The platform code mixes test machinery into shipping code. The message box code keeps a recording switch, a mutex and a list of recorded boxes behind test-only entry points, and the clock code works the same way. The Windows-1252 character table is also copied in two places, the message boxes and the text canvas, so a fix to one could miss the other. I want the production paths free of test hooks, with tests still able to capture message boxes and control time. I also want one character table that both users share.

Today ShowMessageBox converts the title and text with TextForDisplay and writes a line to standard error. It then checks the atomic flag recordingBoxes. If the flag is set, it pushes a RecordedMessageBox onto a mutex-guarded vector and returns. Otherwise it calls SDL_ShowSimpleMessageBox. TestRecordMessageBoxes, TestMessageBoxes and TestClearMessageBoxes exist only for tests, and they pull in platform/testing.h. Separately, CodePointOf here and CodePointOf in the canvas each hold the same 32-entry table for bytes 0x80 to 0x9F. One is written as a `< 0xA0` check and the other as `<= 0x9F`, so they agree, but only by care.

I want to replace the flag with a seam. The place where the box is actually presented becomes an atomic function pointer, and by default it points at a function that does the SDL call. Tests can swap in their own presenter, which fits the clock, which is getting the same treatment through a backend struct. The standard error line stays in ShowMessageBox, so it is written whatever presenter is installed. The presenter receives the raw title and text and the flags, the same data the recorder used to store. The SDL presenter then runs TextForDisplay itself. That converts the text twice on the normal path, which is cheap and keeps the presenter self-contained. Leaving the flag in place with the vector behind an interface would still ship test state, so I am not doing that.

The pointer is initialised with a function address, so it should get constant initialisation and is ready before any static constructor shows a box. Relaxed loads are enough, because swapping the presenter is a test-setup action. The mutex leaves this file. Any recording presenter a test installs has to do its own locking if boxes can arrive from several threads. The existing tests that used TestRecordMessageBoxes, and whatever declares them in testing.h, still need a look and a move to the new seam.

For the characters, one public Windows1252CodePoint lives with the other byte-text helpers and is declared next to TextField. The canvas and TextForDisplay both call it. Its bounds are named constants covering 0x80 through 0x9F inclusive, and the table size comes from them. The five unassigned bytes map to their own value, as before.

A test should pin down the edges of the mapping: 0x00 and 0x7F pass through, 0x80 becomes the euro sign, unassigned 0x8D stays 0x8D while its neighbour 0x8E maps to 0x017D, 0x9F gives 0x0178, and 0xA0, 0xE4 and 0xFF are Latin-1. The existing TextForDisplay cases should keep passing unchanged.